Settings handling has three problems. The per-user settings file can stall the program or get rewritten in ways the operator doesn't expect. A leftover lock, or a FIFO, device or directory at the store's path, should leave the program on its defaults straight away, never waiting. Saving one value should change only that line. Comments, other sections, key order, case, line endings and unreadable lines must stay as they were. Values written by earlier versions must still read correctly. A failed save must leave the old file intact. Separately, the site-wide ini file must read correctly when saved as UTF-16 or Windows-1252.

Today each ReadSetting and WriteSetting builds a Store around QSettings in IniFormat and UserScope, with fallbacks turned off. Store treats the file as unusable only when status() reports AccessError. It joins a value that QSettings split into a list back into one string, and it writes by calling setValue and then sync. Reading the site file works differently. IniFile's readValue checks isFile, reads the whole file, and decodes it as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8.

Each of these choices causes a failure the operator can see. QSettings reads the whole file into its own model and writes it back its own way. That drops comments, rewrites escapes and line endings, and probably regroups keys, so a hand-edited file doesn't survive a single save. sync also takes a lock file beside the store. I expect a stale lock or a directory under the lock's name to make that wait or fail, rather than simply falling back to defaults. Nothing stops it opening a FIFO, which blocks, or reading a file of any size. On the site file, Latin-1 turns the Windows-1252 bytes for € and – into control characters, and UTF-16 isn't recognised at all.

I mean to drop QSettings and handle the store myself. Loading returns nothing when the path is not a regular file or is larger than a fixed limit, and in that case the program returns defaults and writes nothing. Lookup works on the raw bytes: section and key names match regardless of case, and keys above any section header count as General, as QSettings treated them. Setting a value replaces only the value on an existing line. If the key is missing, a line is added at the end of its section, or a new section is appended, in the file's own line ending. Everything else stays byte for byte.

Values decode the way earlier versions wrote them: quotes, backslash escapes, a doubled @ and \x escapes. An encoded value must decode to the same text, and a leading U+FEFF is the awkward case here. Saving writes a new copy beside the old file and renames it into place. With no lock there is nothing to wait on, and a failed write leaves the old file and no stray copy. WriteSetting also skips the save when the bytes come out unchanged.

storeFilePath defaults to the generic config location plus Cuescroll/Cuescroll.ini, which is probably where QSettings put it, so an upgrade keeps the operator's values. Tests need a setter to point it elsewhere. useStore then calls that setter, since it can no longer call QSettings::setPath. For the site file, readValue goes through a shared bounded regular-file read and the text-detection that scripts already get. The reading part becomes valueIn, which works on bytes.

The tests should pin these cases down. The site file should yield the same AppName in UTF-8 with and without BOM, UTF-16 LE and BE, and Windows-1252. For each hostile store, every key should return its default, or 40 for FontSize where the file is readable, and every set should finish in a few seconds. An oversized file and a read-only directory must keep their contents, and a FIFO must still be a FIFO afterwards. Exact before-and-after bytes should cover comments, other sections, backslashes, odd case, CR LF with no final newline, and garbage lines. Earlier-version values should read, write back and read the same. A read-only store, or a directory where no new copy can be made, must keep FontSize at 40 and leave only Cuescroll.ini. Permission cases skip when running as root.